The plothost test helpers start the program without saying which plugin to load. That leaves each test depending on whatever plugin the program finds by default. The tests should load the plugin the fixture prepares, so results are reproducible and really exercise that plugin.

Today the Refusals fixture's plothost and plothost_limited wrappers pass only the program path, the test folder and the arguments to run_plothost and run_plothost_limited. The limited variant also passes the byte limit. The Races fixture does the same. Its shell-built background command quotes only ZERNA_TEST_PLOTHOST, so every launch picks its plugin implicitly. The fixtures apparently already have a plugin_file_ member from Dialog_Test, but it never reaches the program.

I'll thread plugin_file_ into both runner calls as the argument right after the program path. This probably means the shared run_plothost and run_plothost_limited signatures change, and their bodies turn it into a --plugin argument. I'll check that in the helper file. Doing it in the runners, rather than having each test prepend --plugin to args, keeps it in one place.

The Races background command doesn't use the runners, so it needs its own "--plugin" with the path single-quoted. A path containing a quote would still break it, so that's worth a look. A test should confirm that the fixture's plugin is the one actually loaded.